The width cache for single UTF-16 units costs more memory per font than it should. Any font that meets even one character above the first 256 units, such as an en dash or a curly quote in an otherwise Latin book, allocates a large table covering the whole 16-bit range plus a full page of widths. With many fonts per book this adds up. I want the single-unit cache to be much smaller, to stay correct for very large fonts whose glyph widths are huge, and to have a way to ask how many bytes it holds so tests can check it.

Today each Font keeps a first page for units below 256 and, for everything above, a single Directory of 256 atomic Page pointers indexed by unit >> 8. Each Page holds 256 std::atomic<int> widths, with kUnknown = -1 marking an unmeasured slot. Reads go through pageIfMade without the lock. A miss takes m_mutex, makes the page through pageFor, and measures the unit. The trouble is granularity. On a 64-bit build the Directory alone is 256 pointers, and each page is 256 ints. A Latin book's font pays for all of that the first time it sees a dash or a quotation mark.

There are two changes. First, I narrow the slots to std::atomic<int16_t>, which halves every page. Real glyph widths in pixels fit easily in sixteen bits. kUnknown becomes INT16_MIN so that zero and small negative widths remain storable. Second, I replace the one big Directory with sixteen lazily made Groups, indexed by unit >> 12, each holding sixteen page pointers indexed by (unit >> 8) & 0xf. The dashes and quotes of a Latin font then cost one small Group and one Page. A CJK font makes a few Groups, which is still far less than the whole directory. I considered a hash from page number to page, but lookups must stay lock-free, and a fixed two-level array of atomics keeps the acquire/release publication exactly as it is now.

Narrowing creates an edge case: a font of tens of thousands of pixels can produce a width that does not fit, or that collides with kUnknown. Such widths go into a QHash<char16_t, int> guarded by m_mutex, mirroring how m_unusualPairs handles pair widths that overflow their slots. Under the lock I first recheck the slot, because another thread may have filled it. Then I check the wide map, and only then measure. A width is stored in the slot only if it is greater than kUnknown and at most INT16_MAX. Otherwise it goes into the map and the slot stays kUnknown. As a result a wide unit always falls through to the locked path, which is acceptable for something this rare. The lock-free read probably compares the loaded int16 against kUnknown; after the promotion to int that comparison still works, but it deserves a look.

Housekeeping follows. The sixteen-entry array of std::atomic<Group*> needs explicit nulling in the constructor, since default-constructed atomics are not reliably initialised. The destructor has to walk every Group, delete its pages, and then delete the Group itself. Group 0's entry 0 is never used, because units below 256 live in m_firstPage; pageFor and pageIfMade keep that split. The unit >> 12 index always lands in 0..15 for a char16_t, so the array bound holds.

To make the saving observable, each Font gets a method that, under its own mutex, sums sizeof(Page) for each page made and sizeof(Group) for each group made. The cache sums that over its fonts while holding m_mutex, alongside the existing pairTableBytes. The header needs the new public declaration, and any tests or memory reporting that should include this figure probably need updating as well.

Tests should pin down the following. Before any measurement the byte count is zero. After one Latin letter it is exactly one page. A Latin letter plus an en dash gives two pages and one group. Units in different 4096 blocks create separate groups. Widths read back are identical whether they come from the lock-free path or the locked one. For a huge pixel size, single-unit widths above INT16_MAX are returned correctly on repeated calls and never come back as kUnknown or as a truncated value.